When the target path needs new folders and the deepest existing folder cannot be written, the pre-apply check reports "target folder not writable" with a misleading "Cannot move file as …" message. It should say that the folder cannot be created, because that is the real obstacle.

In CheckBeforeApply, deepest is the location itself when nothing is missing, or else the folder of the first missing level. When folderWritable(deepest) returns an error, the check always refuses with "target folder not writable" and "Cannot move file as <target>. Error <err>". If levels are still missing, the file is not moved into deepest at all. New folders would be made there, so the user is told about a move failing when the actual failure is folder creation. I can keep the writability check and branch on missing: if it is non-empty, return the same "cannot create folder" / "Cannot create folder" refusal that the earlier creation check already uses. I prefer that over a new status, so one failure produces one message.

In the test, the "deepest existing level" row, with target @/out/new/levels, now expects "cannot create folder", and the test checks that the message is exactly "Cannot create folder". The unwritable-folder case stays as before, and the test should check that its message starts with "Cannot move file as" followed by out/a.mp3 and ". Error ". The error number varies: EACCES, or EPERM on an immutable folder. For that reason the test can match only the prefix.